Stopping a county's merge into the merged layers at the wrong moment can leave a folder the next run cannot put right. A stop can leave a list file that is empty or whose last line has no end while the change's journal is still there. A change journal can also be stopped before its first line is whole. The change journal also protects the wrong set of files. The next run should undo or finish every stopped change cleanly. Until then, a crash mid-commit can leave the merged layers half-changed or make recovery stop.

Today `CountyChange::TheJournal` builds its `Journal` guarding only `kCountyRecordName`. `Journal::Lengths` then makes up the rest itself. It walks every subfolder under the journal's folder and records the size of any file ending in kml, shp, shx or dbf. That ties the journal to whatever happens to lie below the folder, not to what this change can touch. The record already knows which merged files have had counties added. So I want the guarded set to be the record plus each file `record_.Files()` names. A .shp expands through a new `ShapefileParts` into its .shp, .shx and .dbf. `Lengths` can then loop over `folderFiles_` alone and skip names already in `files_`. A file the record does not name has had no county added since the record was kept, so it needs no length.

In `Commit`, after the journal is written, `files` is cleared and `Apply` and `MakeDurable` run on an empty list. The removals the change makes are never applied or flushed through that path. I add `removals_` to `files` so they go through `Apply` and `MakeDurable` like the rest.

When the stopped-list write fails, the code computes `SystemReason()` first. It then may remove the list and logs afterwards. I log the failure straight away with the reason, so nothing in between can change what it reports. Then there is ordering. A list that stands says the change was committed. Its removal must be on disk before `Undo` starts putting files back, or a crash in the middle leaves a committed-looking list over half-restored layers. So when the list existed and was removed, I call `MakeDurable` on its path. If that flush fails again, the put-back's own flushing is left to cover it.

Recovery has two torn-write cases. In `RecoverStoppedChanges`, a list that is empty or whose last byte is not '\n' never reached the disk whole. If the change journal beside it is a regular file, that journal still describes how to put the change back. So I remove the list and start recovery over for the folder. A list cut short with no journal beside it still goes through the normal path. The other case is in `Journal::Restore`, which only read whole files starting with `kMagic`. `ReadJournal` treated a short prefix as `kEmpty` only for that magic, so a change journal holding part of `kChangeMagic` came back as foreign. Both now accept the change magic too. A change journal that is `kEmpty` and not a layer journal was named before its first flush, and nothing it guards has changed. It is simply removed.

Tests should cover four things. First, a truncated list beside a change journal is removed and the change undone, while an empty list with no journal is not removed this way. Second, a change journal containing only part of its magic is removed and recovery goes on. Third, a journal for a record naming one shapefile records lengths for all three of its parts and not for an unnamed layer file in a subfolder. Fourth, when the list write fails, the log line carries the write's reason and the list is gone before any file is put back.